When the HID protocol service shuts down and its protocol thread is slow to stop, the outcome is not clearly defined or covered. Shutdown should keep waiting for the thread in a series of timed waits, warn after each one, announce the last, longer wait with a critical message, and never terminate the thread. Killing a thread mid-work can corrupt state, and a quiet hang tells nobody why shutdown stalls.

The service runs the protocol on its own QThread and stops it when the service is destroyed. I'm not sure how the current stop path treats a thread that overruns its timeout; it probably waits once and may end in a forced stop. I want a defined sequence: several short waits of threadStopWaitMs, a warning tagged "[HID] protocol thread" after each, then a critical message and one final wait of threadFinalWaitMs. Termination is never the fallback, because a forced stop leaves HID state and queued work half-done.

The critical message has to come before the last wait starts, not after it ends. That lets anything watching the log see that shutdown has reached its final wait while the thread is still blocked. The test depends on this ordering. It parks the thread in a lambda that blocks on a semaphore, and a message-log observer releases the semaphore only when a critical message arrives. The thread can finish only after the last wait has begun, or once its 10000 ms semaphore wait times out. I set threadStopWaitMs to 20 so the warnings come quickly, and threadFinalWaitMs to 10000 so the final wait cannot expire before the thread finishes. If the critical message came late, or if the thread were terminated, the message counts would be wrong or the lambda would never get to call deleteLater.

The test needs a way to react to messages as they are logged. If MessageLog has no observer hook yet, I need to add one. The test should pin down exactly three "[HID] protocol thread" warnings and exactly one critical message.